The table engine keeps its own copies of things the run time already has: its own Julian-day arithmetic for dates, its own enum of generic error codes, and its own rounding and padding for numeric fields. Dates, error codes and number text written by the engine can therefore drift from what the rest of the run time produces. The engine should use the run time's day numbers, its generic codes and its Str formatting directly, so that these stay consistent across the system. The record codec tests must keep passing and keep pinning down the stored formats and the refusals.

The record codec tests currently build dates with the engine's own `julianDay` and compare errors against the engine's lowercase `GenCode` values such as `dataWidth` and `dataType`. A separate test, `JulianDaysMatchTheCalendar`, checks that `julianDay(2000, 1, 1)` is 2451545 and that `julianDay(2011, 6, 15)` is 2455728. It also round-trips a handful of day numbers through `civilDate`. All of this exists because the engine declared its own date helpers and its own error enum.

The engine is moving onto the run time's pieces. `GenCode` in the engine error header becomes `using rt::GenCode`, whose names are capitalised (`DataWidth`, `DataType`, `Corruption`, `Create`). `julianDay` and `civilDate` leave the engine's types header, and the `Date` comment now says its number is the run time's day number. So the test has to include the run time's dates header, build dates with `rt::dayNumber`, and use the new code names. I could keep a thin engine-side `julianDay` that forwards to the run time so the tests compile unchanged. That would leave two names for one thing, and that duplication is exactly what I'm removing.

The calendar test exercises a function the engine no longer owns, so it goes. Its checks belong with the run time's date code. Whether those anchor values and round-trips are already covered there still needs a look. `parseDate` also drops its own month and day range check and passes parts straight to `rt::dayNumber`. I need to confirm that a month of 13 or a day of 0 still yields an empty date rather than a shifted one.

The remaining cases should pin the stored bytes. "20110615" must round-trip to the same day number, and an empty date must be stored as blanks. Numeric text such as "0.50", "99999" and "     1.250" now comes from Str rather than hand-rolled rounding. The refusal cases (100.0, -10.5, 1e300 for width; strings, a number and null for type) must still throw `DataWidth` or `DataType` and leave the record untouched.